Some lines in the board table source run past the project's column limit. These are the BoardTable constructor's initializer line and the loop in AddRow that creates the empty cells. Other files show the same overflow. Bring them within the limit so the sources match the formatter's output and a format check stays clean. Behaviour must not change.

In this file two lines are too long. The BoardTable constructor has its QObject base and the table_ initializer on the same line as the signature. In AddRow, the loop over kName, kPath, kState, kDone and kFailed puts a new QTableWidgetItem into each cell, and its body sits on the same line as the for header. I plan to break the constructor's initializer list onto its own indented line. I also plan to move the loop body under its header, with no braces, matching the one-statement style used elsewhere. The statements stay the same, so behaviour does not change. The same wrapping probably needs doing in the station tests and the programmer start-up code. Some lines there get joined instead of split, which suggests the formatter's column limit is what drives all of it.

The safest route is to run the project's formatter over these files, not to wrap by hand. That way later format runs do not undo the changes. Nothing needs a new test. The existing station tests, such as those that read cells in tblBoards, should still pass without changes, since only layout changes.